Commands that print in JSON or plain form each declare their own --json and --plain flags and store them as two separate booleans. This repeats the same definition across commands and invites drift. The output choice should be one shared, consistently declared setting, and every test should construct it that way.

Today AuthTokenArgs, like UpdateArgs and whoami::Args, holds separate json and plain members. Each is bound on its own through json_arg() and plain_arg(). Tests therefore build the args positionally, for example AuthTokenArgs{c.json, c.plain}. I am folding the two booleans into a single output member, bound once through output_flags(), which still takes auth token's help text "Output as plain text for piping". Once that member exists, the tests name the members of each outer aggregate initialiser, though the values inside .output may still be given in order.

In this test the mode still comes from the table: c.json and c.plain go into .output, and the stdout tty chooses the rendering, so the expected output from written() does not change. Other tests switch to designated initialisers the same way. That includes whoami and the new_::Args cases, where force, git and install move under .project. The tests should keep pinning that the flags alone, together with stdout, decide the mode, and that --plain reads as output.plain.